Checking whether an undo is available decodes and validates the whole run journal, every file entry, each time the window asks. When a journal has been damaged after its start, the undo quietly does nothing. The check should be cheap. A damaged journal found by the undo should be reported to the user and dropped, with no file touched.

Right now canUndo reads the full journal through Journal::read, checks that it is Valid, and then asks RunJournal::undoable about the run. The window calls this on every look at its menu, so each look decodes every row. undoLastRun calls canUndo first. If the journal is damaged, canUndo returns false and undoLastRun returns an empty result (NothingToUndo), so the user gets no explanation and the bad journal stays where it is. The claim re-reads the run anyway, because another copy of the program may have swapped the journal, so the early canUndo pass adds nothing.

My plan is to add looksUndoable to RunJournal and back canUndo with it. It reads only the head, plus the methods for a stopped run. undoLastRun then goes straight to the claim. If the claim's outcome is Damaged, it discards the journal and returns a new Damaged outcome. The comment on canUndo has to say that the answer comes from the head only. The window's ActionUndoExecute has to handle Damaged by updating the action and showing the damaged-journal message. The test should halve the row blobs, leave the head alone, and then check that the undo reports Damaged, the files stay unchanged, the phase goes to None, and canUndo becomes false.